When a work file or a name the program treats as its own has extra hard links, commit copies the new text into the shared inode. The other links then pick up the change. Such names should always be renamed over so that the other links keep their old contents.

In `begin_path`, the code already decides whether a path is an owned work file (`owned_work_file`) or a name whose links it replaces (`replaces_links`). For those paths it lstats the path itself and does not follow a symlink. That decision is not kept, though. In `commit`, any old regular target with `st_nlink > 1` goes through `copy_into`, which writes into the shared inode. So a work file or program-owned name that happens to be hard-linked elsewhere gets written in place. That contradicts the intent that such names are always renamed over.

I plan to store `owned || own_name` in a new member `own_name_` next to `direct_` in the header, and skip the hard-link branch when it is set. I'd rather do that than call `owned_work_file` or `replaces_links` again at commit time, because `begin_path` is where the classification belongs. The flag has to be assigned on every call to `begin_path`, so a reused object does not carry a stale value. A test should hard-link a work file, commit through it, and check two things: the other link still holds the old text, and a user file with several links still gets copied in place.